Writing a recording's CSV to a file on disk lives only inside the log viewer window's private code. That code writes the UTF-8 mark first so spreadsheets read the Japanese header correctly, and it reports failures in a user-readable way. Any other part of the program that wants to save a CSV file cannot reuse it and would have to copy it. Saving a frame range or a whole log to a CSV file should be part of the CSV export module, so that every caller gets the same file contents and the same failure messages.

Right now the viewer's anonymous namespace holds, among other helpers, three things: its own `SystemFailure` helper (text, a full-width colon, then `strerror(errno)`), the UTF-8 byte order mark constant, and a `WriteCsvFile`. That function opens the path with `fopen` in "wb" mode, writes the mark, and then calls either `WriteCsv` for [first, last) or `WriteWholeCsv` when there is no last frame. Finally it closes the file. The export module's own `Write` builds the same kind of failure string inline. I am moving the file writer, the mark and the failure helper into the export module, and `Write` will use the helper too, so the message format has one home.

I will not call `fopen` directly. Opening goes through a small separate output-file function that keeps the "wb" behaviour. That way, how an output path becomes a `FILE*` is decided in one place, probably so that platform path handling can change later without touching the CSV code. The export header needs `<optional>` for the last-frame parameter, and its comment should say what the function promises. In the viewer, I will drop the local copies along with the includes only they used. I should check that the export source already has `<cerrno>` and `<cstring>`. It calls `strerror` today, so it probably does.

The error handling has to stay exactly as it is. If writing the mark fails, that sets the failure text and skips the CSV writing. A failure inside `WriteCsv` keeps its own reason. A failing `fclose` only replaces the reason when everything before it succeeded, so the first cause survives. A test should check three things. First, the file starts with EF BB BF and is followed by exactly what `WriteCsv` writes to a stream, for both a range and the whole log. Second, an unopenable path returns false with the CSV write-failure text. Third, the viewer's save still behaves the same.